When a database server the manager started or took back dies on its own, its row still says "starting" or "running" until someone acts on it. A start that timed out also stays in "error" even if the server later answers. Users then see a stale status and get no reason for the crash. The row should follow the real process. An unexpected exit should turn it to "error" with the exit status or signal, and a late-ready server should become "running".

Today the manager only writes an instance's status when one of its own operations runs. StartLocked saves "starting" with the pid, waits for health, and returns. The repair pass sets "running" or "error" once. After that, nothing watches the process. A crash leaves the row claiming a live pid. A server that was merely slow and left in "error" stays there even when it comes up.

I'll have the manager own a watcher, a `ServerWatch` member, with two callbacks into it. `ServerEnded` runs on an unplanned exit. `ServerReady` runs when a health probe succeeds after a timed-out start. `WatchServer` is the entry point. It gets the child handle when we spawned the server, or nothing when we took back an existing process. When `until_ready` is set, it also gets a probe through the runner's IsRunning.

Both callbacks take the instance lock and check a per-watch token, so a stop, start or delete that came first wins. They also re-check the row's status and pid, so another session's changes are left alone. A row already in "error" keeps "error" and only loses its pid. Start has to forget the watch when it reports the exit itself, and also when the status could not be stored. Repair and the takeover path in start must begin watches.

On shutdown, Close ends the watches before closing the store, and the destructor closes them after the tasks are joined. The header comment on Close should say that.

Tests should cover these cases:
- A killed server flips the row to "error" with the signal in the message.
- A clean exit reports its exit code.
- A stale token is ignored.
- A timed-out start that later answers becomes "running".
- An explicit stop produces no "instance:error" event.